When the steel panel targets wall coverings, clicking a wall in the section does not make it the wall to cover. So coverings cannot be tied to a specific wall, and the panel cannot show that wall's name and size. A section click on a wall part should select that wall, and its coverings should then be listed and edited.

At present the section's case-3 release only sets up the slit line and face from the hovered face. Nothing records which part was under the pointer. So when SyncSteelPanel hands the panel values to the engine, the wall coverings have no wall to attach to. The engine side is gaining a lookup that matches the section floor's object by kind, key and run offset, and a store path for a wall covering. That lookup needs the picked part's identity from the dialog.

I'll add a TakeSteelWall step that runs before the slit code. It does nothing when the steel panel is hidden or the target is not the wall. It also does nothing if the hovered floor or part index is out of range. Otherwise it records the floor and index in the model and keeps the part's Kind, Source, RunFirst and HoveredPartBox in members, then refills the covering grid. The members steelWallPicked_, steelWallPart_ and steelWallBox_ go in the header, and SyncSteelPanel forwards them. Tests should check that a click outside any part, or on a floor out of range, leaves the pick unchanged. They should also check that a valid click passes the part's family, anchor and run to the engine.